The fuzz target that checks Windows command-line splitting carries more code than it needs. Quoting is spread over two helpers plus a join step, it builds its input bytes by hand where the other fuzz targets now go through the shared fuzz support, and the second check ends on an early return that reads awkwardly. I want the target shorter and in line with the other harnesses. It must still check the same two properties: joining a list of parts and splitting it again gives the same list, and splitting arbitrary text is stable under one more join and split.

Right now the target has quoteArgument, which applies the argument quoting that CommandLineToArgvW and the C runtime undo, and quoteProgram, which only wraps the program name in quotes when it is empty or holds a space or tab. join calls both of these. LLVMFuzzerTestOneInput builds a QByteArray straight from data and size. It splits that on NUL bytes, cleans up the first part, and checks that splitWindowsCommandLine(join(parts)) == parts. After that it replaces NULs with spaces, splits the result, and checks that the round trip is stable, returning early when the first field is empty.

Other harnesses are moving to shared helpers: fuzz::input, fuzz::split on a QByteArray, fuzz::trimmed, fuzz::textLines. This one should get its bytes through fuzz::input too, so that whatever that helper does to raw fuzzer data applies here as well. It probably just wraps the bytes, but I'll look at it to be sure. There is no shared quoting helper, and the two quoting functions are only used by join, so I fold them into join itself. That is better than moving them into the fuzz support, since nothing else needs them. The comment stays above join and now also covers the program-name rule: quotes only group there, and backslashes are literal.

The argument loop becomes a single pass over the characters. It counts backslashes and flushes them when a non-backslash character arrives. Before a quote it writes 2n+1 backslashes and then the quote; before any other character it writes n. At the end of the argument it writes 2n backslashes and then the closing quote. This is the same output as the index loop in quoteArgument. The test for "needs quoting" turns into one QRegularExpression over space, tab, quote, newline and vertical tab. I make it static so it is compiled only once, and empty arguments still get quoted.

One edge case matters. quoteProgram also quoted an empty program name, and the new inline check only looks at space and tab. That is fine because join is only ever called with a non-empty first element: the first check prepends "prog" when parts[0] is empty or starts with a space, and the second check only runs when split[0] is non-empty. For the same reason parts[0] can replace parts.value(0). QByteArray::split always returns at least one element, so parts is never empty. The early return becomes a guarded FUZZ_CHECK, and the function still returns 0 either way.

The test here is the fuzz target itself, and it should accept exactly the same inputs as before. If any existing corpus entries are around, they are worth replaying. Two inputs deserve attention: an argument that ends in a run of backslashes, and an argument with backslashes directly before an embedded quote. Both should still round-trip through splitWindowsCommandLine.